Code that frees a chain of cards is written out again and again: each fuzz harness has its own copy, the rfxml reader has another, and the CSV parser borrows the device-control class just to free a list. There should be one shared way to release a card chain, usable by any code, including the fuzzers.

Today this CSV round-trip fuzzer defines its own Free in an anonymous namespace. It walks the next pointers and deletes each CardRecord. The rfxml fuzzer has an identical Free, the rfxml reader has FreeChain, and CDeviceControl::FreeRfcardList repeats the same loop. CCsvCardList::Parse pulls in Logic/DeviceControl.h only to call that static. I will put one inline function next to the CardRecord struct, in the header that also holds OwnerKey, so that anything that sees CardRecord can free a chain without depending on the device layer. A function there costs nothing and needs no new source file. I would rather do that than keep routing everyone through CDeviceControl. FreeRfcardList stays as it is for its callers and just forwards to the shared function.

Null has to mean an empty chain, because Parse can leave again null, and this harness frees read and again on the path that returns. The other copies, the Parse error path, and the DeviceControl include have to change with it. For tests, I want the fuzzers to run clean under the leak and address sanitizers, both on input that fails to parse and on input that round-trips. I also need to check that no file still defines a function of its own named FreeCardList.